The legacy-catalogue conversion tests check the missing-converter case more weakly than the other failures. That test only checks the outcome, that the message names the converter path, and which files are left. It never checks that exactly one critical OK-only notice is shown, or that the catalogue's bytes are unchanged. A missing converter should be held to the same promise as a refused or looping file. Separately, the successful-conversion test also opens the result through the database layer. This ties a conversion test to unrelated code, and the fixture comparison already covers the content.

Right now `failureChangesNothing` is data-driven over two rows, a truncated file and a looping one. For each row it brings the fixture into a fresh `TestEnv`, answers the message box with OK and runs `convertLegacyCatalogue` with `options(2)`. It then asserts a `Failed` outcome, that `mayOpen()` is false, one prompt shown with `mb::OKOnly | mb::Critical`, only `kDb` left in the directory, and the file bytes equal to the fixture. `missingConverter` covers a third failure with its own body and default `ConversionOptions`. It checks the outcome, that `r.message` contains the converter path, and the file list, and nothing more. So nothing confirms that the user is told exactly once, with the right style, or that the catalogue file keeps its exact bytes.

The simplest fix is to fold the missing converter into the existing data table as a "no converter" row. That gives it every assertion the other failures get, and any later failure row inherits the same checks. The row needs two values: a fixture that is otherwise fine, so `fixture.mdb`, and a reason. The wrinkle is that the expected reason is the full path of the missing program, and that path only exists once the environment is built. My plan is to put the bare name `kbsmgr-import` in the reason column. In the test body, when the reason is that name, I point `o.converter` at `env.path(reason)` and overwrite `reason` with the same path. The reason check further down should then look for the full path, which is what `missingConverter` checked against the message. I still need to confirm how that later check compares `reason` against the shown text. Matching on the name is a little special-cased. But it keeps the table declarative and avoids adding a column used by only one row. I'll also add a short comment above the data function saying what the three rows have in common.

This row now runs with `options(2)` instead of default options. The time limit shouldn't matter when the converter can't even be started, and the other options presumably stay as they are. It's worth confirming that `options()` doesn't set a converter that my assignment would fail to override. Since I assign `o.converter` after building the options, it should win.

While tidying the data rows I'll drop the `QStringLiteral` wrappers. The columns are `QString`, so plain literals convert implicitly.

In `conversionSucceeds`, or whatever the first test is, the block after the fixture diff check opens the converted file with `Connection` and `RecordSet`. It calls `schema::verifyCatalogue` and checks the row count, a `Status` value and a `binpicdata` size. That pulls the whole database layer into a conversion test. `fx::differencesFromFixture` already asserts the converted content matches the expected fixture, so I'll remove the block. With it go the `Connection.h`, `RecordSet.h` and `Schema.h` includes. If nothing else in the file uses them, the test target probably no longer needs to link those parts, which I should check in the build setup. Whether catalogue opening is still covered elsewhere also deserves a look.

After this, the table-driven test should pin down three things for all three rows. The outcome is `Failed` and the file must not be opened. Exactly one critical OK-only notice names the cause, which for the no-converter row is the full converter path. The directory holds only the catalogue, byte-identical to the fixture it started as. `missingConverter` then goes away as redundant.